When a list item runs over several lines, a word broken at the line end comes out wrong. "exam-" followed by "ple" becomes "exam- ple", and soft hyphens stay in the item's text. List items should rejoin broken words the way paragraphs now do. This gives clean text for search and export.

Right now list_item_step appends each primitive's text to the last item with a single space between, whenever both sides are non-empty. It never looks at whether the piece starts a new line. It also never checks whether the text before ends in a hyphen or a soft hyphen. The paragraph path in text_step is moving to join_line with a new-line flag. join_line drops a soft hyphen at the break, and drops a hyphen between a letter and a lower-case letter. It adds a space only when neither side has white space. I want list items to behave the same way. So I will use the shared join_line and the shared on_line_of test rather than keep separate space logic here.

Each item has a last_bbox. A piece counts as a new line only when both boxes have positive height and on_line_of says they are not on the same line. A reader without geometry then still gets plain spacing. Soft hyphens left inside the text are removed when the node is built in item_node. Tests should cover these cases:
- "exam-" / "ple" on successive lines joins to "example".
- "Smith-" / "Jones" keeps its hyphen.
- A hyphen on the same line stays.
- Items with zero-height boxes join with a space.
- A soft hyphen never appears in item text.